The "add year" dialog offers to carry over industrial sites, sources and substances whenever the organisation has any year at all. It ignores which year is being typed. Typing a year earlier than every existing one still shows the option enabled and ticked, although there is nothing before it to carry from.

When carry-over was on but the previous year had no sites, the status bar just says "Год добавлен". The officer cannot tell this apart from a plain add.

The option should follow the typed year. The officer's own tick choice should survive further typing, the tooltip should say why the option is unavailable, and an empty carry-over should be reported as such.

Today `refreshCarryOver` runs only from `showEvent`. It asks `hasEarlierYear(ConnectionData(), org)` whether the organisation has any earlier year, then sets the checkbox's enabled and checked states to that answer. The tooltip is fixed in the constructor. So the decision is made once, when the dialog opens, and never considers the year in `EditNameNewYear`. A year before all others is offered a carry-over that can produce nothing.

The real question is "is there a year before this one". I want `hasEarlierYear` to take the year as a third argument. That helper lives elsewhere, so its signature and query still need a look, including what it does with 0.

I only pass a year once the text is exactly four characters; otherwise I pass 0. While the officer is midway through typing, the check then probably falls back to "any earlier year", so the box does not flicker off and on with each digit.

`refreshCarryOver` then has to run on every `textChanged`, next to the existing enabling of `b_applyAddYear`. Resetting the checked state on each keystroke would wipe out an officer who unticked the box, so I touch enabled and checked together in only two cases. One is when availability actually flips. The other is whenever it is unavailable, so a disabled box is always unchecked. If the box stays enabled, the tick is left alone.

That rule creates a problem in `showEvent`. On reopening, the box may still be enabled but unticked from last time, and the rule would leave it that way. So `showEvent` first disables the box, and the refresh then re-enables and re-ticks it if it can. The tooltip moves into `refreshCarryOver` too. One text explains what is carried when available, the other explains that there is no earlier year to carry from.

For the status message, `carried.sites` is zero in two situations: carry-over was off, or it ran and found no sites. I compute `carry` as enabled and checked, the same condition the officer saw. When no sites came over but carry was on, the message becomes "Год добавлен; переносить было нечего: в предыдущем году нет промплощадок". It is read before `EditNameNewYear->clear()`, so the clear cannot change the box first.

The test should build on the existing carry-over test. Typing "2014" before every existing year must leave the box disabled and unchecked. Typing "2017" must enable and tick it. After unticking and typing "2018", the box must stay enabled and unticked. Adding "2014" must give plain "Год добавлен". Then, with OBJECTSNV emptied, typing "2019" must tick the box, and adding it must give the "nothing to carry" message.